Every study frame carries its own small observer class whose only job is to forward "study changed" or "results updated" to a refresh or redraw. This copy-paste boilerplate is repeated across the tables, graphics, QT, HRV, arrhythmia, classification and ECG frames. Frames should be able to subscribe to study notifications with a simple callback, without declaring a class each time.

Today TFrameTables::setStudy creates a TFrameTablesHolterStudyObserver, stores it in the observer member and registers it with study->addObserver. That observer's resultsUpdated just calls frame->refreshWhenShown(). The graphics, QT and HRV frames follow the same pattern. The arrhythmia, classification, compressed ECG and ECG frames define near-identical classes, and each class differs only in which of studyChanged or resultsUpdated does something and what it calls. I will replace all of them with a shared followStudy on TStudyFrame. It takes the study plus two optional callbacks, one for studyChanged and one for resultsUpdated, and owns the adapter. The frames then pass lambdas, for example an empty studyChanged handler and refreshWhenShown for resultsUpdated in the tables frame.

The observer classes and the per-frame observer members and forward declarations can then go, and those headers probably need a pass. The tables frame keeps its null-study guard, while arrhythmia and classification still dereference study unconditionally, as they do today. A test should check that a resultsUpdated notification still calls refreshWhenShown on the tables frame. It should also check that calling setStudy again leaves no stale observer registered with the study, which needs a look in followStudy itself.